The options dialog's preview still depends on OpenCV, and turning each render into a Qt bitmap costs a colour conversion and a full copy. The preview should render into the project's own image type, and the bitmap should be opaque with the colours unchanged. Where memory layout allows, the bitmap should take over the rendered pixels without copying. This continues removing OpenCV from the UI and makes every preview refresh cheaper.

At present renderPreview allocates previewImage_ as a CV_8UC4 cv::Mat member and renders into it. It then passes that mat to ImageToBitmap, which converts BGRA to BGR with cv::cvtColor into a new Format_BGR888 QImage. The mat is kept as a member only so the resized handler can compare the preview widget's client size with previewImage_.size(). ImageToBitmap now takes an Image by value and may hand its memory to the QImage, so I render into a local Image built with Image::forOverwrite (width, height, 4 channels) and move it into ImageToBitmap. Keeping a member image alive is not needed for anything else.

Once the image is moved, the dialog needs a separate record of the last render's size. I add previewSize_ as a QSize and set it after every RenderImage call, whether or not it succeeded. Otherwise a failed render would leave a stale size, and the resize check would keep scheduling deferred previews. The resized lambda then compares the QSize directly, with no cv::Size conversion. I also include <utility> for std::move. Tests probably belong with ImageToBitmap, not the dialog. There they should check that the pixel buffer is reused on little-endian machines, that the bitmap is opaque, and that colours are preserved.